Opening the description popover on a rule that has no description, then closing it without changing anything, still counts as an edit. This happens whether the popover is closed with Return or the bin button, and even if something is typed and then erased. The rule quietly gets an empty description in place of none, a new undo step appears, and whatever the user could have redone is lost. Closing the popover with the text it showed should leave the rule untouched, add no undo step and keep the redo history. That should hold for rules with no description, an empty one or real text.

Today `descriptionEditCompleted` takes the popover's string as the new value without checking it. For the current rule it calls `saveState` with `std::optional<QString>(description)`. For a rule that is no longer current, it copies the stored transformer, assigns `description` and saves if the copy differs. The popover only deals in a `QString`, so a rule whose description is `std::nullopt` comes back as an empty string. An empty string is not equal to nullopt. The non-current branch then sees `!(updated == *stored)` and saves. The current branch probably records a change the same way. Either path makes an undo step the user never asked for, and a fresh step most likely throws away the redo stack.

The cause is the mapping between "no description" and "empty text", and that is where I want to fix it. Before either branch runs, I look up the stored rule. If its description, read with `value_or(QString())`, equals what the popover handed back, I pass the stored optional through unchanged. Otherwise I wrap the new text. Both branches then use this kept value, so the `!(updated == *stored)` check in the non-current branch works as intended. If the rule is not found, the text is used as given, as before.

The code suggests other fixes, and I reject them. I could make the popover return an optional, but that widens its interface for a problem that exists only at this boundary. I could make Transformer equality treat nullopt and empty as the same, but that would change comparisons everywhere else. Deciding in the controller covers both paths with one expression. It also keeps a real distinction: if the user actually clears a rule that had text, the result is an empty string, which still differs from the stored text and is saved.

Several edge cases need care. Typing and erasing leaves the same text, so it must save nothing. The bin button appears to hand back empty text, and on a rule with no description or an empty one, that must also save nothing. A rule whose description is already an empty string must stay an empty string, not become nullopt, and returning the stored optional guarantees that. Clicking outside with unchanged real text should keep working as before.

The existing test only covered same text with a click outside and only checked the undo count, so I will turn it into a table of cases. Each case adds a rule with a given description (real text, none, or empty) and saves the editors' defaults. It then creates something to redo by clicking `enabledSwitch()` and undoing that, which needs the `QCheckBox` include. Next it opens the popover, types and erases if the case asks for it, and closes it the chosen way. The test must check four things: the stored description equals the one before, the undo count is unchanged, the redo count is still one, and redoing turns the rule disabled again.